The code that puts views into reading order is written out three times: in TavFocusOrder, in TavNextFocus, and in the function that lists open controls for screen readers. Each copy gathers the rectangles, calls TavReadingOrder, and maps the indices back to the views. The copies can drift apart, and Tab and the screen reader are meant to agree on order. I want one shared way to order a list of views or controls by their rectangles, with unchanged behaviour.

Today each caller collects `Rect()` from every element into a `std::vector<TavRect>`, passes that to `TavReadingOrder`, and then maps the returned indices back to the elements. TavNextFocus keeps the raw index order and looks up `views[index]` in several places. That means a `find_if` with a lambda to locate `from`, and `views[order[next]]` for the step. The element types differ: `CTavView*` in focus handling and `CTavControl*` for open controls. So a non-template helper taking views would lose the control type, and callers would have to cast back. I'll put a small function template in the header, next to `TavReadingOrder`. It takes `const std::vector<View*>&` and returns `std::vector<View*>` in order, so each caller keeps its own pointer type.

In TavNextFocus the ordered pointers replace the indices. `order.front()`/`order.back()` give the first and last stop, and a plain `std::find` for `from` gives the position. The modular step forward or back stays the same, as does the `count` check. That check still discounts a `from` that was appended because it takes no focus. The appended `from` is still a `CTavView*` in the vector, so `find` locates it.

A test should check that TavFocusOrder, TavNextFocus in both directions with wrap-around, and stepping off a non-focusable `from` all give the same results as before. It should also check that the open-controls list still matches the Tab order.